The simulated keyboard's control socket decides on its own where it lives. It uses XDG_RUNTIME_DIR if that is any existing absolute directory, and otherwise builds a folder under /tmp named with the user id. The main app's instance socket and lock now settle this differently. The simulator should use the same per-user private runtime folder as the rest of the program. When no such folder exists, it should run without a control socket and say why. A client sending a command should refuse a socket owned by another user, as the server already refuses such peers.

Today `ControlSocketPath` honours `KESTRUNE_SIM_SOCKET` first, returning nothing for "off" and the value otherwise. Failing that, it accepts `XDG_RUNTIME_DIR` whenever it starts with a slash and `stat` reports a directory. Neither owner nor mode is looked at. As a last resort it returns `/tmp/kestrune-sim-<uid>/kestrune-sim.sock`. `PrepareSocketFolder` only acts on that last form. It creates the folder with mode 0700 and then checks with `lstat` that it is a directory owned by `getuid()` with no group or other bits. So the rules for choosing a folder live in this file alone, and they differ from what the app now uses for its instance socket and lock.

I want one answer for every socket. The app side now asks the shared runtime-folder resolver, so I do the same here. `ControlSocketPath` gains an optional `why` out-parameter, defaulting to nullptr so existing callers still compile. When the resolver finds no path, I return empty and put its note in `why`. I do not fall back to a /tmp folder of my own, because that would recreate exactly the divergence I am removing. With the /tmp case gone, `PrepareSocketFolder` has nothing left to do. I delete it and its declaration, and `Start` calls only `FillAddress`. The caller in `SimKeyboard::Init` must declare `why` before calling and print it when the path is empty for that reason. A path that is empty because of "off" leaves `why` untouched and stays silent. The override variable bypasses the resolver entirely, as before. That is deliberate: whoever sets it chooses the place.

I add a `static_assert` that `kSocketName` fits within the resolver's entry-name bound, as the app's socket name does. Then a folder the resolver reports as fit for sockets cannot be pushed over the address limit by this name. `FillAddress` still checks the full path against `sun_path` at run time, since the override path is arbitrary.

The ownership checks compare against `getuid()`. A socket this process binds is owned by the effective uid, so the stale-socket check in `Start` should compare against `geteuid()`. Otherwise, when real and effective ids differ, a leftover socket of our own would look foreign and block restart. The peer check in `Serve` uses `SO_PEERCRED` inline. I move it into a shared helper, `PeerIsThisUser`, which I expect compares against the effective uid too. That needs confirming where the helper is defined.

`SendControlCommand` currently connects and talks to whatever listens at the path. After a successful connect I check the peer with the same helper. If it is someone else, I close the descriptor and report that the socket belongs to another user. The existing failed-connect branch keeps closing `fd` before returning. The new branch must close it as well, so neither path leaks the descriptor.

Tests should pin down several cases. "off" yields an empty path with `why` left empty. An explicit override is returned verbatim. With no private runtime folder, the result is empty and `why` is non-empty, mentioning the resolver's note. With a resolved folder, the path is that folder plus "/kestrune-sim.sock", with no uid in it. A server-and-client round trip as one user must still work. Refusing a foreign peer needs two users, so that is probably only practical as a manual or privileged test.